The panel artwork generator has two silent failure modes. First, if the label font is not installed, cairo quietly falls back to some other face. Its widths differ, so the planned label positions come out wrong without any warning. Second, when controls are moved or changed, the committed background and labels file go stale, and nothing notices. The generator should refuse to run when the font is missing and say which Debian package provides it. The label tests should fail with a clear instruction to regenerate whenever the layout has changed since the artwork was drawn.

Today WriteArtwork goes straight to PlanLabels and measures text through a cairo toy font selected by SelectFont. The toy API resolves the family through fontconfig and never reports a substitution. A machine without kFont therefore produces a label plan built on different glyph widths, and the output still looks plausible. I want to check up front that the family fontconfig actually picks is kFont. I do that by building a pattern from kFont with bold weight, matching the way the toy face does, running the config and default substitutions, calling FcFontMatch, and comparing the matched FC_FAMILY string. Asking cairo directly isn't useful because the toy face doesn't expose the resolved family. The cairo face lookup stays in only as a nod to that path. If the check fails, I print the font name and the Debian package fonts-liberation2 and return false, the same way the file-open failure is handled. I need to remember to destroy both patterns and to handle a null match.

For staleness, the header gains PanelLayoutFingerprint, a hash over every control's kind, place, bitmap and parameter. The generator writes it as a "# layout %08x" comment at the top of the labels TSV, ahead of the column header. Since it starts with '#', existing readers that skip comment lines keep working.

The test side changes ReadLabels to take an out-parameter. It parses the hex value after the nine-character "# layout " prefix before skipping comments. SetUp then asserts that this value equals PanelLayoutFingerprint(), with a message telling people to run morvanta-panelart. The test should pin that an old TSV with no layout line leaves the value at 0 and fails this assertion. The committed labels file also needs regenerating so it carries the line.